The record header mixes two concerns. One is the layout and coding of the 215-byte exchange record. The other is the process-wide job state and the file I/O on ExtCtrl.dat: JobRec, TargetText, PortName, ReadJob and WriteResultBack. Code that only needs the field layout, such as tests and fuzzers, has to pull in the job globals as well. The record header should describe the record's fields alone, and reading and writing the file should live separately.

Right now this header defines ExtCtrlRec, its text fields and helpers like FieldView. It also declares the extern JobRec, TargetText and PortName, plus ReadJob and WriteResultBack, which returns std::optional<std::string>. That last declaration is the only reason it includes <optional>. The I/O contract is fairly detailed: a missing file is created empty, and failing steps are skipped silently. Only a file that was read or created gets written back. Bytes beyond the record stay as they are, and a partial write puts back the bytes it overwrote. That behaviour belongs with the file handling, not with the record layout. I'll move those declarations, with their comments kept, into app/exchange_file.hpp. That header presumably includes this one, so the record types stay visible through it. Then I'll drop <optional> here and point the file comment at the new header.

Every caller of ReadJob or WriteResultBack then has to switch its include to app/exchange_file.hpp. That covers the test, the fuzzer and the file that also includes journal and take_reading. The definitions probably need to move into a matching source file, which the build list still needs a look for. The change leaves behaviour the same, so the existing tests on read and write-back should pass unchanged. A build check that the record header compiles on its own, without <optional>, is worth keeping.